Finding the printing program still reports failure by throwing PrintError, while the order document paths around it now return outcomes. The order viewer's setup has to catch that exception to carry on without a printer. It should get a plain result it can test, with a NotFound error when no program exists.

In viewerServices the printer comes from ProgramDocumentPrinter::besideThisProgram(), and a try/catch on PrintError leaves the pointer empty. The comment in that catch says the viewer actions will later report that there is no printing program. The command-line document command does the same: it catches PrintError, prints the message and returns kOrdersCommandFailed. The cause is that besideThisProgram throws when /proc/self/exe cannot be read or when neither candidate location holds an executable program. I am changing it to return Outcome<std::filesystem::path> with ErrorKind::NotFound and the same message texts.

Here I only test the outcome. If it holds a path, I build the shared ProgramDocumentPrinter from *program. If not, I leave the printer null. I move the comment above the declaration so the intent of the empty printer stays visible. The error message is dropped here on purpose, because the viewer's own message covers it. The command instead passes program.error() to failOrderCommand. A test should check that a missing program yields a null printer and the viewer's "no printing program" message, and does not end in an escaped exception.